In the Zerrin export dialog, Tab moves from the file type list to the place types and then the filter button. After the filter button it does not reliably land on the Save button. Keyboard users should reach Save directly after the filter, and a test should guarantee it.

The constructor looks up fileTypeCombo and chains it to placeTypes_ and filterButton. The last link to the buttons is nested conditionals. It finds buttonBox, then uses Save if present and otherwise falls back to Open. The test only walks two Tab steps (types, then filter), so nothing checks where focus goes after the filter. The Open fallback is speculative for an export dialog and hides whether Save exists at all. I want to look up both fileTypes and buttons up front and set the order only when both are found. Then chain filterButton straight to the Save button, guarded by a null check on the button. I drop the Open alternative rather than keep a branch no export dialog should hit.

In the test I extend test::TabWalk from 2 to 3 steps. The third widget should equal the Save button of the QDialogButtonBox named buttonBox, found with Find. That needs the QDialogButtonBox include. This pins the full order: types, filter, Save.